When a browser hands a link over to the download manager, only the URL is used today. The browser's session is dropped: its cookies, its referrer, its user agent and the file name it had chosen. Sites that need a login or check the referrer then answer with their login or error page instead of the file, and the download is saved under a name made from the URL. A handed-over link should be fetched the way the browser would fetch it. It should also keep the browser's file name.

Right now DownloadAdder::add takes only a URL, a folder and a connection count. It fills a DefinitionFile, claims a free name from SafeDownloadName(url) and adds the definition's row. Nothing the browser knew about the link reaches the download. The fix is to give add an optional pointer to the HandOffMessage. When no link is given, the null pointer keeps the existing callers working as they do now. When a link is given, a non-empty referrer and user agent go into the definition's extras under the DefinitionFile keys. The browser's file name, made safe with SafeServerName, is used in place of the URL-derived name when it is non-empty.

Cookies do not belong in the definition's extras. They are session secrets tied to one host, so they go into a separate cookie file next to the definition, through CookieFile. Because of that, taken() must also count an existing cookie file at CookieFile::pathFor(definition) as occupying the name. Otherwise a new download could inherit a stale session. The order is the subtle part. The cookie file can only be written after claim has written the definition. If that write fails, the download would go out without its session and get the login page, so I remove the definition, call fail(reason) and return false. This keeps the promise that nothing of a failed add stays on disk.

Elsewhere, Download::takeName has to rename the cookie file along with the definition when the server supplies a name. The transfer has to send the referrer, user agent and cookies. Tests should pin down several things. The session must reach every piece and the first request. The cookie file must follow a rename and be gone once the download completes. A failed cookie write must leave no definition behind.